When the MIDI Out device goes away in the middle of a chunked SysEx transmission, the sender cannot tell that the block was lost rather than delivered. It may treat the chunk as done, or it may wait until it times out. A lost destination should be reported as a failed send straight away, so that a transfer stops cleanly and says why, instead of hanging or claiming success.

The sender's state for each block is m_bChunkDone, guarded by m_pSemaphore and shared with the completion thread. ClearChunkDone resets it, and IsChunkDone reads it. As it stands it is really a yes/no flag: either the completion came or it did not. The back end's contract now says the completion procedure runs exactly once per accepted send, and its complete field tells whether the bytes reached the destination or the destination went away first. So I need a second callback, OnLumMidiOutSysExSendFailed, next to OnLumMidiOutSysExSendComplete. I also need m_bChunkDone to carry the result: 0 while the block is on its way, kChunkSent when it arrived, kChunkLost when MIDI OUT vanished. A separate failure flag would need the same locking and could drift out of step with the first, so one int under the semaphore is simpler.

Both callbacks should go through one EndChunk(iHow). It probably decrements m_nOwedCompletions for abandoned blocks and wakes m_pWaitingClock. SendBlock then has to return false on kChunkLost, and callers of IsChunkDone need a look. Tests should check three cases: a lost block makes SendBlock fail without a timeout, a late failure after an abandoned block still pays off an owed completion, and a normal completion still succeeds.